The preview tests have become repetitive and partly duplicated. Painting the image is checked once directly and again through the session. The collapse-level drawing has its own test, separate from point numbering. The neighbour-linking helper is copied here instead of shared. The view-range test checks only some of the state after each step. The tests should be tighter and exercise behaviour the way the application reaches it.

Writing a PNG into a folder that does not exist should report a plain "no such folder" instead of the raw system text. The view minimum and maximum must be verified after every range change.

The PreviewLayer and PreviewRedraw fixtures check the same thing twice. One test calls PaintImage directly on a 500 by 500 picture with two NaN samples and one sample of 4.0, then checks magenta pixels, the largest sample and the row order of the unconvertible list. The PreviewRedraw test does almost the same through PaintImageLayer, but with only one NaN. I want one test, and it should be the one that goes through the session, because that is the path the window uses and it also covers the ListBox1 log text. So the session test takes over all three bad samples. It expects largest to be 4.0, the two log lines " x:3  y:10  xs:3  ys:10" then " x:7  y:480  xs:7  ys:480" in row order, and magenta at (3,10) and (7,480) in s.view.background. Because PaintImage is then no longer called directly, the image_layer include can go.

The fixture's Link helper walks nb slots for both ends. Other test files now use a shared dome helper from the optimize fixtures, so Link here should forward to testing::Link(dome, a, b) rather than keep its own copy. I still need to check that the shared version fills the first free slot the same way, because FillsFollowTheLightColour and the seam test depend on it. AddPoint can set px, py, used and lightR in one tie. That still narrows the ints into the point's fields, so I should make sure it compiles without warnings.

CollapseLevelsReplaceIndices builds a lone point at (100,100) just to see the top stroke of a yellow "3". The numbering test already lays out a 10 by 10 grid whose first point sits at (20,20). So I can set record->decision[1] = 3, turn on showCollapseNr, and call Overlay(true, true) at the end of that test. The stroke then runs at x 21 to 25 on row 21, matching the old offsets of one pixel into the cell. The test name should say it covers collapse levels too. This has to run after the numbering checks, since the redraw overwrites those pixels.

The view-range test currently checks viewMax after ChangeViewMinimum and viewMin after the down shift, but never both. It also never checks the state right after the up shift at the limit. I will turn it into a table of start range, action and expected range. Each row then checks both spin values and both s.view.viewMin and viewMax. The up shift from 10..50 must leave 10..50 unchanged. The following down shift gives 9..49, and a down shift from 0..1 stays at 0..1. Streaming lo..hi with each failure tells me which row broke.

The PNG test expects the OS string "No such file or directory" when writing to dir.Path("no/p.png"). That text varies by platform and reads poorly in the UI. The wanted message is "no such folder", so WritePng's error path needs to produce it when the parent directory is missing. That lives outside this file and still needs a look. Merely rewording the test would leave it failing.

The rest is tidying: grouping the expected pixels of a marker or fill into one vector comparison, and checking the width and height directly instead of the packed width * 10 + height. A failure then names the actual values. The redraw test moves the usedPointCount check after the caption check, which changes nothing. Every test should still pin the same numbers as before, plus the new PNG message and the full view-range state.